On the new-item and edit-item tabs, the episode details group always takes up room, even when it is folded. Its toggle row sits above the command buttons, so the tab grows and, on a small screen, the commands can be pushed out of view. When folded, the group should take no space at all, so each item tab keeps its first size. The control that opens it should sit beside the tab's other commands, with a short label and the longer description as a tooltip.

Right now EpisodeGroup builds an outer QVBoxLayout holding an auto-raised toggle button and an inner m_content widget that carries the grid of fields. setExpanded only hides m_content and flips the arrow between right and down. So the group box itself, with its frame and the toggle row, stays in the tab's layout even when folded. That is why the tab is taller than it used to be. Shrinking the toggle further would not fix this; the folded group has to stop taking part in the layout.

My plan is to make the whole group the thing that shows or hides. The grid goes straight onto the group, so m_content and the QVBoxLayout both go away, and setExpanded calls setVisible on the group. The toggle is still created with the group as parent, but the group exposes it through toggleButton(), and Tchannelchild inserts it into newCommands and editCommands at index 2. Once it is in that layout it gets reparented, so hiding the group cannot hide the toggle. I also drop autoRaise so it looks like its neighbouring buttons. The arrow becomes up when open and down when closed. The label shortens to "Episode", and the old text moves to the tooltip. Because the text changes on retranslate, I resize the button to its size hint there. The header comment changes to match, and m_content leaves the header.

The test's unfold helper can no longer find "episodeToggle" as a child of the group, since the layout has reparented it. It should click group->toggleButton() and then check isExpanded. A good test also checks that the group is hidden while folded and visible once opened. It should cover the automatic opening for items with episode values and, once, for a media base address, since both go through setExpanded.